The character classes carry public getters for status icons, hit popup, popups, level-up popup, ring item, hold count and tap counter that only the tests use. They widen the game's interface for no gameplay reason and invite real code to depend on HUD internals. Tests should reach these parts through test-side support, in the same way HUD internals are already read through a probe, so the character's public interface can shrink. Every test that inspects these parts must keep checking exactly what it checks today.

Today the status-icon tests call hero->GetStatusIcons() directly. They use the result to drive icons.Update, read GetIcon(...)->GetMove(), walk GetShown() and reach into an icon's frame mesh. Other suites do the same with GetHitPopup, GetPopups, GetLevelUpPopup, GetRingItem, GetHoldCountA and GetTapCounter. Those getters probably exist only to serve tests. I want them off the public surface, and every test call site has to move first.

The code already suggests two routes. One is to make the getters protected and expose them through TestHero, since this file builds heroes with MakeHero. That fails elsewhere: the bench, the ring road and the scenario suites take a TPlayerCharacter straight from area->GetPlayer(), so a subclass cannot help them. The other route follows the existing THudProbe and alloc_probe pattern. A static probe under support/ is granted access to the character and hands out references, and test code calls it with the character as an argument. It works for any character object and keeps test access out of the game headers. In this file that means including support/character_probe.h and replacing the three GetStatusIcons calls with TCharacterProbe::StatusIcons(*hero).

The probe's StatusIcons must return a mutable TStatusIcon&, because the float test calls icons.Update(...) on it. The bench still const_casts the hit popup, so HitPopup probably stays a const reference, and I keep that as it is. Whether the old getters are actually removed, or which character class the probe befriends, needs a look in the character headers. Nothing about behaviour changes. The existing expectations are the test: move ramp at 0 with no steps, the group turning a degree per update, meshes turned half round with FVF 0x142. They should pass unchanged through the probe.